The test helpers that build synthetic replay files describe a whole replay and each of its frames with types whose names read like formal specifications. In fact they are recipes for assembling test bytes. The maintainers want these helpers and their variables renamed throughout the tests so that the names say what the objects are, and so that readers do not confuse them with the replay format itself.

At present the test header defines a struct for one frame (carState, carBytes, frameNumber, clock and so on) and a struct for a whole replay (fpsCharacter, playerSlot, drivers, practice and race lap-record blocks, frames, trailingFrames). buildReplay takes the replay struct and serialises it into bytes. setDistance packs a distance into the frame's car bytes. Every test that uses these declares a local named spec. In DriveFolder::writeDrive that local is filled with a practice LapRecordBlock and kLaps * kFramesPerLap frames, then passed to buildReplay. I am renaming the two structs to FramePlan and ReplayPlan and the locals and parameters to plan. A plan is a thing you build from, which fits better than a spec.

This is a pure rename. The field names, the byte layout and the logic stay the same. writeDrive still writes the same frames, clock values and lap-active byte. Every user has to move together: the header with setDistance, buildReplay and its writeFrame lambda, the reader tests, the fixture's static replay, the CLI session tests, and this helper. I should still search the project for any leftover FrameSpec or ReplaySpec. No new test is needed. The existing tests compiling and passing unchanged is the check.